The same hex-digit-to-value helper is copied as private functions in at least two places: the percent-decoding code in one file and the registry DWORD and hex-byte parsing in another. Each has its own name, and the copies can drift apart. Both places should use one shared helper so hex decoding behaves the same everywhere.

Right now this file defines its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode calls it to check both characters after a '%' and then to build the byte as high*16+low. The registry encoding code has a copy of the same function under the name HexDigit, used by ParseDword and ParseHexBytes. Rather than keep one copy and have the other file include it, I'm moving the function into a common header, common/HexDigit.h, as HexDigitValue. Both files include that header and drop their local versions.

The shared version has to keep the same contract: it accepts either case and returns -1 for anything that is not a hex digit. PercentDecode depends on the `>= 0` checks, and ParseDword rejects a leading sign through `< 0`. The PercentDecode loop and its bounds check `i + 2 < text.size()` stay as they are.

Tests should pin down the following. A mixed-case escape such as "%2f" or "%2F" decodes to a single byte. A malformed escape such as "%zz" is passed through literally. ParseHexBytes still rejects non-hex characters.